A playlist entry that is not in CD format (for example mono, or sampled at 22050 Hz) is refused today, so it cannot go on the disc. Such entries should be converted into CD-format copies that the TOC points to. A disc that is refused must not leave converted copies lying around.

PrepareCd now gets a conversion hook and a stages reporter from the command side. Converted copies are written into plan.temporaryFiles, and on success the caller keeps them beside the TOC. PrepareCd has many early exits that return std::nullopt: a track shorter than 4 seconds, more than 99 tracks, an unreadable file. Each of them comes after earlier entries may already have been converted. Adding cleanup at every return is fragile and easy to miss, so I put a small RAII guard right after the CdPlan is built. It holds a reference to plan.temporaryFiles and unlinks each one in its destructor unless keep has been set. I set keep just before the successful return, after the over-length warning, because over-length is only a warning and the plan still stands.

The guard refers to the vector by reference. That is probably fine, since keep is set before the returned plan is moved out, and unlink just ignores files that were never made. I need unistd.h for ::unlink. A test should add a 3-second 22050 Hz entry, check that it is refused as too short, and check that no l-01.wav copy is left behind.